The segment kind (`SegmentType`) is declared in the store's segment header, next to `SegmentCompression`. Its names and labels are implemented in the store code, and its order for catalog encoding is kept in a second, separate table in the segment registry code. Anything that only needs to know segment kinds must pull in the store header. Two lists of the same 27 kinds can drift apart. The segment kind should have one definition that lives with the format layer. It should keep every code, name, label and wire position exactly as today.

Today the segment header declares the `SegmentType` enum, `kSegmentTypeCount`, `segment_type_code`, `segment_type_from_code`, `segment_type_name` and `segment_type_label`. The implementation holds a `kTypes` table and formats unknown codes as "0x%04x". Separately, the registry code has `kTypeByIndex` and the `rc::EnumWire<SegmentType>` specialization. That list is not in code order: Metadata (code 25) sits last, after Extension, so its wire index is 26. I am moving all of this into its own header under format/, and the segment header will include it. The wire table has to keep that exact order, because the indexes are already encoded in stored catalogs. Sorting the list by code would silently renumber Metadata and every kind after RawTextDictionary.

The registry drops `kRegistryType` and passes `SegmentType::SegmentRegistry` straight to `read_segment_at`. I still need to check that the call matches the parameter type `read_segment_at` takes. While I am in `check_root`, I will write the length-overflow error inline as `Error::format("segment catalog length overflow")` rather than going through `segment_catalog_length_overflow()`. I also need to find other users of `kTypeByIndex` or the removed helpers and update them.

This test file keeps only the header and compression tests. The two `SegmentType` tests and the `<set>` include go, and the tests move with the type. They should still cover several things. Every code from 0 through 0xFFFF must round-trip or fail with `ErrorKind::Format`. The known set must match `kSegmentTypeCount`, and no two kinds may share a name. Labels must be as expected, such as "0x0000" and "0x1234". I would add a test for the wire index order, including Metadata at 26, because nothing checks that order today.